The token request and the refresh-token revocation each build the same client-authenticated POST by hand: the URL from the API host plus a path, the form Content-Type, Basic authorization, the ok check, and the logged and stored refusal. This duplication lets the two requests drift apart. Both should share one definition of how such a request is made and how its refusal is reported.

Right now request_access_token and revoke_refresh_token each concatenate TOLVEX_API_HOST_URL with their path and call basic_credential for the Authorization header. Each builds a headers dict with the form Content-Type, posts through the session, and on a response whose ok is false calls host::fail_with_response with its own title before returning result. Only the path, the data and the title differ. basic_credential is declared in the shared header only so the revocation file can reach it, and that file includes operation.h only for the host-url name. I'll put a request builder (url plus headers) and a post helper in the token file. basic_credential then moves into an anonymous namespace, and the revocation file drops the operation.h include.

I keep building the request apart from posting it. The token path has an early return between the two steps that returns result without posting, so a single build-and-post call would not fit that flow. The post helper returns a null object on refusal, and callers test is_valid(). Tests should pin down that both requests send identical headers and that each refusal is logged and stored under "error" with its own title. They should also check that a failed revoke leaves state unchanged.